Today the editor artwork is decoded as soon as it is loaded, so every effect instance pays the PNG decoding cost even when its editor window never opens. Decoding should happen only when the artwork is first drawn, on Windows and on X11 alike.

Right now IGraphicsWin::LoadArtworkResource finds the PNG resource, locks it, and passes the bytes straight to LoadPngFromMemory. That function decodes the whole image at load time. The editor builds all its controls up front, so every image is decoded during editor construction whether or not anything is ever painted. The X11 path does the same with the embedded byte arrays. I want to hand back a bitmap that holds the bytes and decodes on first draw. PIX_DeferredPng::Create is meant to do that. It can keep just a pointer because resource data stays mapped while the module is loaded, and the embedded arrays are static, so no copy is needed. The null checks on the locked bytes stay as they are.

The editor builder should also load each image through StoredArtworkId. That way images drawn alike share one bitmap and are decoded once. The test should run before any paint and check that each artwork is a PIX_DeferredPng that is not yet decoded. It should check that there are six distinct images and that the shared strips are the same pointer. After PaintRegion over the whole editor, every image should be decoded and have PixelBits.